When a scansion file's name holds bytes that are not valid UTF-8, the name of its export (.syllables.csv or .tei.xml) comes out wrong. Export names should keep the input's bytes exactly, so the output lands beside it under the expected name.

ExportFileName now goes from QString to bytes and back through EncodeFileName and DecodeFileName. It strips the extension from the bytes with NameWithoutExtension and adds ".syllables.csv" or ".tei.xml". The mapping probably depends on the locale, and it does not promise that bytes outside UTF-8 survive the round trip. A name like "caf\xE9" may not come back as the same bytes. The codec is getting PathFromBytes and PathBytes, which keep each invalid byte as a lone surrogate U+DC00 plus the byte and give it back exactly. Export should use that same pair so it names files the way first pass and the meter file do. I swap the two calls and include platform/TextCodec.h.

Edge cases are a stray surrogate after a high surrogate, which is not taken as an escaped byte, and a name with no extension. A test should give a non-UTF-8 scansion name and check that PathBytes of the export name equals the stem bytes plus the ending. Other callers of EncodeFileName and DecodeFileName still need a look.